The test suite does not build cleanly with g++ 12. In the ShowControl BuildRoundTrips test, the checks that only run when a cue number, list or path is present make the compiler warn. The tests should compile without warnings and check the same things.

In BuildRoundTrips, each round-tripped message is compared field by field. The q_number, q_list and q_path checks are each a single-line `if` whose body is a bare EXPECT_EQ. gtest's assertion macros probably expand to an if/else construct. Inside an unbraced `if`, that gives an ambiguous else, and g++ warns about it, likely through -Wdangling-else. If the build treats warnings as errors, that stops the test build, which matches the other g++ 12 warning cleanups in this batch.

The simplest fix is to wrap each conditional EXPECT_EQ in braces. This keeps the logic identical, so no test expectations change. I could turn the warning off instead, but that would hide real dangling-else mistakes elsewhere. The has_* equality checks and the value1/value2 comparisons are unconditional and stay as they are. The other test files should still be looked over for the same unbraced assertion pattern.